Scripts running on a form cannot use the form's record services. A script can read and set control properties and wire events, but it cannot check that required fields are filled, clear the form for a new record under a parent row, or load a given record onto the form. The host already does all three for its own forms. Scripts should be able to call them on a TAForm object, with the form passed implicitly. This lets script-driven forms validate and move between records the same way built-in ones do.

The TAForm class registered with the script engine currently exposes only things like the legacy OnWheel property, which has no effect and reads 0, and the OnMouseWheel event. The record logic lives in the actions code: a required-field check, new-record preparation, and ShowRecord, which now goes through a per-control data-field interface instead of a hard-coded list of control types. None of it is reachable from a script. I will add three methods to the TAForm class registration that forward to those functions. Binding them to the class rather than adding free functions means the form comes from the receiver through widgetOf, so a script cannot pass the wrong form.

Each method resolves the receiver with qobject_cast<TAForm*>. If the object is not a TAForm, the procedures do nothing and CheckNotNull returns false. CheckNotNull takes one string of control names separated by commas and splits it before passing it on. I need to check whether the callee trims spaces around the names, because scripts will probably write "Edit1, Edit2". NewRecordPrepare takes a parent table and an id. ShowRecord takes a table and an id. The includes move from app/ to core/ and controls/ to match the header relocation happening in the rest of the tree, and I add the three action headers.

Tests should call each method from a script on a TAForm. CheckNotNull should be tried with an empty field and with a filled one, and with a non-form receiver, where it must return false. ShowRecord should fill bound controls from a known row. NewRecordPrepare should reset the fields.